The demo-level program writes its error messages with fputs and fprintf and throws away their return values without saying so. The rest of the project now marks every ignored result on purpose, with a note on why it is harmless. Static analysis and warnings about unchecked results should stay quiet here too. Messages and exit statuses must not change.

Right now main reports three failures on stderr. A wrong argument count prints the usage line and returns 2. If WaitUntilExposed fails, it prints that the window never appeared and returns 1. If grab().save fails, it prints "cannot write" with argv[1] and returns 1. Two of these go through std::fputs and one through std::fprintf, and every return value is dropped without a word. Elsewhere in the project, ignored results of snprintf and signal are being cast to void, each with a comment giving the reason. This file should match.

I'll put the discard in one helper in the anonymous namespace. It takes a std::string and writes it with fputs, casting the result to void. Its comment says the exit status already reports the failure, so a stderr that can't be written doesn't matter. A helper is better than three separate casts, and it lets me drop fprintf. The filename gets joined with std::string, so I need to include <string>. Without the printf format the output text stays the same. A test should check that each failure keeps its exact message and its exit status.